When a database operation fails, the error box shows the raw SQL driver text, for example "database is locked Unable to begin transaction". That text is in English and our users cannot read it. The message box should say in Chinese what went wrong and which action failed, with a plain hint such as "try again later". The driver's original English should stay available under 详细信息 for support. Ordinary messages should show exactly as they do now.

Today the error paths hand the failure string straight to QMessageBox::critical or QMessageBox::question, or in text-only mode print it to stderr. Whatever the driver reports reaches the user verbatim. The cause is that a failure carries one string holding both the user-facing meaning and the technical original, and nothing separates the two before display. So I want the failure message to carry a Chinese explanation together with the raw driver text. A helper in the messenger layer, ui::fillMessageBox, would then fill a QMessageBox: the Chinese goes into text and the original into detailedText. In this test file I build the failure with sql::failure(action, raw) from store/sqlutil.h and display it through that helper.

I could translate at each call site instead, but every window that shows a database error would then repeat the mapping. Putting it in one splitting step lets main's fail, the restore-at-start prompts and the report designer's autosave status line all reuse it. The status line only has room for the short text. The question box that appends "是否从备份恢复数据？" also needs the split, so I have to build it by hand rather than with the static QMessageBox::question.

The test has to pin down two things. A locked-database failure during "保存送货单" must read exactly "保存送货单时数据库出错：数据库正被其他程序占用，请稍后再试", with detailedText equal to the raw driver string. A plain message such as "资料已保存!" must pass through unchanged and have empty details, so that no 详细信息 button appears.